Records can now carry attributes such as a storage place and a minimum quantity, but the CSV table ignores them. Exporting loses them, and importing cannot fill them in. When a folder's records have attributes, the exported table should include a column for each one. An import should pick those columns up by their header names, so the attributes survive a round trip through a spreadsheet.

Today exportCsv writes a fixed header, `category,category_name,name,quantity,description`, or the `;` variant behind a byte order mark for Excel, and then one row per slot. Its declaration has nowhere to receive attributes. ImportEntry carries only quantity, slot and before. I will give exportCsv an optional `const RecordAttributes *` that defaults to nullptr, so existing callers keep the old table. When the pointer is null, or the folder has no records with attributes, the header and rows stay exactly as before. Otherwise each attribute key (`place,min`) follows as an extra header column, and each row gets its values looked up by category, name and description. A record without values gets empty cells. The CLI export then loads the attribute file and passes it in.

On import, attribute columns are matched by their own header words, and only in columns that no main field has claimed. Each ImportEntry gains an array of optional normalized strings, one per attribute. Empty means the attribute is left alone. When several rows feed one entry, the last filled cell wins. Tests should cover three things: the unchanged table when there are no attributes, the extra columns under both separators, and an export followed by an import preserving the values, including the last-row-wins rule.